Three problems in the security dialog need fixing.

First, opening the date picker's calendar and clicking a day is treated as the picker losing focus, so its lost-focus handling runs before the chosen day reaches the picker.

Second, with Sugest checked the password box accepts anything a paste brings, including line breaks, tabs and Unicode line separators. Nobody could type those when later asked for the password.

Third, the dialog's fixed outer size should include the window manager's frame from the start, and should use the same handling as the main window.

Today the focus handler connected to QApplication::focusChanged counts a control as left when the old widget is the control or inside it, and the new one is neither. It tests containment with isAncestorOf. The comment assumes the picker's calendar is a child of the picker. But the calendar pop-up is a window of its own, and isAncestorOf does not look past a window boundary. So moving focus into the calendar looks like leaving DTPicker1, and DTPicker1_LostFocus fires before the clicked day arrives.

I will make two changes. The handler will ignore any change whose new focus widget is not in this dialog's window, which also covers other windows taking focus. Containment will be checked by walking parentWidget() up from the widget. That walk crosses window boundaries, so the pop-up counts as inside its control. The rule then becomes: inside the control before, not inside it after. Text2 goes through the same check, and I expect a pop-up of a plain line edit, such as its context menu, to behave the same way.

In Text1_Change the filtering runs only when Check1 is unchecked, using inAlphabet. With Sugest on, nothing is filtered. I do not want a second code path for this. I will reuse keepOnly with a different predicate: typeable when the box is checked, inAlphabet otherwise. keepOnly already removes the unwanted characters and returns a caret of -1 when nothing was removed. The m_filtering rollback and the caret placement therefore stay as they are. The predicate has to live in PasswordGenerator next to inAlphabet and isDigit. The keepOnly test should switch from a bool column to a predicate column. It needs a row with a CR/LF pair, a tab and U+2028 that keeps the spaces: "my pa\r\nss\tw\u2028d" should become "my passwd" with the caret at 9.

setWindowHeight works out the frame as the difference between frameGeometry and geometry. Before the window is shown that difference is probably zero. That is why showEvent queues a zero-delay QTimer to apply the height again once the frame is known. This is fragile, and the main window repeats the same arithmetic. Both should go through one shared helper that sets a fixed outer size in twips, probably one that reapplies itself when the frame becomes known. I still need to check how it learns the frame.

Once that helper exists, the showEvent timer and the QTimer include can go, while centering on first show stays. kWidth is now passed in twips rather than converted here. Tests should check that the dialog's outer height matches the requested twips after it is shown. They should also check that clicking a day in the picker's calendar sets the date without DTPicker1_LostFocus firing first.